When the compiler compiles a statement that in turn compiles nested statements, it keeps the landing points for each level in separate records: a deque of vectors, a depth counter and a pointer that gets swapped in and out. This is more machinery than the job needs and is easy to get wrong. The wanted outcome is that each statement still records exactly its own landing points, including under deep nesting, using simpler bookkeeping.

Right now slot_at pushes a fresh record onto records_ whenever depth_ reaches its size. It clears that record, swaps landings_ to point at it with std::exchange, compiles the statement, restores the outer pointer and decrements depth_. Only then does it copy the record into ends_. The reader gets the raw pointer, so it is a const method. All of this exists only to keep each nesting level's landings apart. Because compilation is strictly nested, a single stack-like vector works just as well. I record landings_.size() as a mark before compiling, then take everything past the mark as this statement's landings. Inner statements have already copied their own entries into ends_ and truncated back to their marks before returning, so the outer statement never sees them.

With this, landings_ becomes a plain std::vector<int> member, and reader() passes &landings_. reader() is therefore no longer const. Any const caller of reader() still needs a look. The <deque> and <utility> includes can go. A test should compile nested statements, where an inner statement lands while an outer one is being compiled, and check that each Slot's range in ends_ holds only that statement's landings.